The configuration-flash upgrade for the model 108 camera sends a read-status command (0x541) before every status read. The real upgrade does not do that: it takes the first-stage FPGA port's 32-bit read on its own. The simulated camera matches the current behaviour, returning the status word only right after 0x41 and zero after most other commands. The port traffic of an upgrade should match what the hardware sees, and the simulator should answer a bare status read the way the device does.

Right now `PortStatus` calls `PortCommand(kCmdReadStatus)` before its 4-byte vendor read, so every status poll puts "cmd 541" on the wire. The hardware model fits that: `FpgaConfigRead32` returns `kGowinIdCode` after 0x11, `gowinStatus_` after 0x41, and 0 after anything else. The cause of the mismatch is this assumption that the 32-bit read answers the last command. For the status, the upgrade needs no command in front of the read. I drop the extra command from `PortStatus` and remove the `kCmdReadStatus` constant.

If I only changed the client, the simulator would break: a read after 0x502 or 0x53C would come back 0, and the done bit would never show. So the model changes too. The ID code still answers the read straight after 0x11, and every other read returns the status word. I keep the 0x11 special case because reading the ID still depends on it. The comment in the port description header and the `HardwareModel` declaration comment both need rewording to say this. The port tests' `Status` helper becomes a bare `Read32`, with `Status` kept as a wrapper around it.

The tests should pin down the word returned in several situations: before any command, right after 0x511, after 0x541, after 0x511 followed by 0x502, and after a reload with an empty flash. Each read should be done twice, because the answer must not change when it is read again. In the upgrade tests, the expected port log for the one-page image drops each "cmd 541". The longer-image test's opening sequence becomes "A0", "status", "cmd 515".